The payload plug-in's internal helpers share the tarnixmsgPayload_ prefix with the functions OpenMAMA binds by name, and some use a third prefix. Internal and exported functions cannot be told apart by name, and the serializer keeps its own copy of the iterator-placing logic. Give the plug-in one clear naming rule, and make the process-wide payload version a declared export.

This file reaches the payload behind an OpenMAMA message through tarnixmsgPayload_getMamaMsgPayload, in subMessagePayload and in the loop of setVectorMsg. The name looks like one of the exported, bind-by-name functions, but it is an internal helper declared outside the extern "C" block. Its siblings mix two prefixes: tarnixPayload_retain and tarnixPayload_ownIterator on one side, tarnixmsgPayload_reserveBuffer on the other. I am moving every internal helper under tarnixmsgPayloadImpl_ and keeping tarnixmsgPayload_ for the exported surface only. In this file that means two call sites change name and nothing else. The arguments and the status handling stay as they are.

Other files need the same rename. The serializer has its own placeIterator, which duplicates ownIterator and adds optional error logging. I fold that logging into ownIterator as a defaulted logFailure flag and delete the copy. The iterator struct moves into its own header.

The payload version getter and setter get declared exports. A fresh process reports 2. An unforced set is ignored once a version has been stored. Any value other than 1 or 2 returns -1, unless the set is unforced and a version has already been stored. Tests should pin those three rules down.